Scanning a line for the next of two delimiter bytes is slow on long values, such as a metric name that fills most of its line, because it goes one byte at a time. The collector should get through such lines much faster, and short numeric values must not slow down.

Right now firstOf walks from p toward stop and compares each byte against a and b. It returns the first match, or stop when there is none. That is fine for a short number, but a long name is compared byte by byte all the way. memchr is much faster on long runs, but it looks for only one byte. So I scan the first 16 bytes by hand, which keeps short values cheap and avoids the call overhead. If nothing turns up and bytes remain, I memchr for a over the rest. Then I memchr for b, but only up to where a was found, or to stop if a was not found. Whichever comes first wins. That is two calls at most, and the second covers no more than the first.

Edge cases. When stop - p is exactly 16, the loop covers everything, and stop is returned without calling memchr. An empty range returns stop at once. I need a memchr include. Tests should check these cases:
- a match inside the first 16 bytes;
- a match just past the 16th byte;
- a appearing before b, and b appearing before a, in the long path;
- neither byte present;
- ranges of exactly 16 bytes and of 17 bytes.